The checkout connection's card masking only catches a card number that sits in a JSON string value as 13 to 19 bare digits. A number sent as a JSON number, or written in groups inside an error message, or on an HTML error page, reaches the integration log whole. The error answer shown on the screens carries the raw message with no masking at all. An answer with invalid UTF-8 or very deep nesting can break logging. Separately, `id_integracao` in the head JSON goes out as `12.0` instead of `12`. No card number, in any form, should reach a log row or an error answer. Deep or malformed answers should still be logged as they came. Whole ids should be sent as integers.

Today `MascaraCartoes` parses the text with nlohmann, and if that fails it returns the text untouched. Otherwise `Mascara` walks the tree recursively and rewrites only string values of 13 to 19 digits that pass `Luhn`. A card sent as a JSON number is therefore missed. So is one grouped as "4111 1111 1111 1111" inside a message, and so is a dashed number on a page that is not JSON. `JsonErro` puts `mensagem` into the error answer as it is, so the screens can show a full card number even when the log row is masked. These are the gaps to close, and they share one cause: masking is tied to a JSON parse of string values.

Rather than patch the JSON walk, I want one text-level masker that recognises digit runs with or without separators, inside or outside JSON, and that lives where other modules can use it. Other code that handles API answers, such as the Cielo checkout, is probably moving to the same answer-handling helpers. So I drop the local `Luhn`, `Mascara` and `MascaraCartoes`, and their declaration in the header. I call `net::MaskCardNumbers` for `json_envio`, `json_retorno`/`mensagem_retorno`, and the message in `JsonErro`. I still need to look at how it handles separators. The tests expect the grouping kept, with only the middle digits starred: "4111 11** **** 1111" and "5555-55**-****-4444". A JSON number should come out as the quoted string "411111******1111". The header comment should then promise that no full card number reaches a log row or an error answer.

Depth is the second problem. `Mascara` recurses once per nesting level, and a 35000-level array answer can exhaust the stack before anything is logged. Because the new masker works on the text rather than a walked tree, an answer of any depth should be logged byte for byte as it came. I want a test with 64 and 35000 levels of `[`…`]` that expects "OK" and the exact text in `json_retorno`.

Encoding is the third. `JsonErro` may now carry an answer's raw bytes, and `dump()` with the default handler throws on invalid UTF-8. I pass `error_handler_t::replace` so bad bytes become replacement characters and the error answer is still produced.

For `RetornaHeadJson`, `StrToFloat` gives a double and nlohmann prints 12 as `12.0`. I check `id == std::trunc(id)` and `std::fabs(id) < 9.0e15`, which keeps me inside the range where a double holds integers exactly, and in that case I emit an `int64_t`. Anything else stays a double, so 12.5 stays `12.5`. NaN fails the equality and infinity fails the bound, so neither reaches the cast.

Tests should cover three cases: a 200 answer with the card as a JSON number, a 400 whose message groups the digits with spaces, and a 500 HTML page with dashes. Each should check both log columns, and for the failures also the exact error answer returned. The existing test that masks string values must still pass. The head test should expect `"id_integracao":12` and `12.5` for a fractional id.